Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the expected-values array in the catalogue tests and the inline struct of title and caption cases. Elsewhere, include order and comment alignment are uneven. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that reviews and formatter runs stop producing churn.

In this catalogue test file, three spots break the formatter's column limit. One is the single long line in LastVariantOfEachFamilyAndTheLevel21Entry that initialises the `expected` array of 23 ints. The other is the one-line anonymous struct in TitlesAndCaptionsKeepTheirBlanks. The first case's caption concatenation, which joins "Zenquo", blanks, "Practice Game", more blanks and the function text, also overflows. I want to rewrap these the way the formatter would. The array splits across two aligned rows. The struct opens onto one member per line. The long caption breaks at a `+` with a continuation indent.

The values must stay identical: the same 23 integers in the same order, and the same strings and blank counts. The tests keep meaning exactly what they meant before. Reformatting by hand risks drifting from what the tool produces, so the tool's output is the target rather than my own taste. The same pass touches other test files and a menu header. There it reorders includes, realigns trailing comments and wraps long calls. Include reordering deserves a quick check that nothing relied on the old order. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should then come out clean.